The records server gives each connection one of its few threads from the moment it arrives. A client that opens a connection and sends its request head slowly, or not at all, keeps that thread for up to twice the read timeout. A handful of such clients can fill every thread and the waiting queue, and then honest players' connections get closed at once. Waiting on an unfinished request head should cost bounded memory and no thread, with per-address and head-size limits. Operators also want `--trust-proxy` for client addresses behind a proxy, https via `--tls-cert`/`--tls-key`, and the client named in database error lines.

Today HttpServer runs cpp-httplib on a fixed pool of `Threads` workers, with `MaxWaiting` connections queued and the rest closed. Each connection is wrapped in ConnectionStream, which blocks in poll/recv on the worker thread. It mends the request line and enforces `ReadTimeout` idle plus a deadline of twice that for the whole request. Because the read is blocking, a slow head occupies a worker for its whole deadline. Eight workers and 256 queue slots are cheap for a few clients to exhaust. Raising the thread count only moves the bound, so I want the head read without any thread blocking on it.

I'll move to libmicrohttpd with its epoll loops on the same `Threads` threads. Slow clients then cost only buffer memory, and only a complete head ever reaches RecordService. That makes `MaxWaiting` pointless. Its replacements are `HeadTimeout`, measured from the connect; `HeadLimit`, the byte cap on request line plus header lines; and `MaxPerAddress`, with 0 meaning no limit. `ReadTimeout` stays as the idle cut-off. The request-line mending from RequestLine.h probably still has to happen before libmicrohttpd parses the line, which needs a careful look. `TrustProxy` takes the address from X-Forwarded-For only when the peer is that exact address. `TlsCert` and `TlsKey` hold PEM text, and https needs both set. The log becomes a LogWriter instead of an ostream. A thread-local `PeerOfThisThread` lets database errors name the client, and it is empty outside a request. Run now blocks until Stop, then drains open connections for a few seconds before closing them. Stop must be callable from the signal-waiting thread.

The command line needs the new options, range checks and a file reader that rejects unreadable or empty PEM files. Tests should cover several things. A client trickling its head does not delay another client's answer. A head over the limit, or one past the head timeout, is dropped. The per-address cap refuses the next connection. The forwarded address is used only from the trusted proxy. `PeerOfThisThread` is empty outside a request.